The fix-processing thread can only be driven through free functions that start, stop and query one process-wide worker. The task progress it updates lives in globals too, such as the target point reached through `nav::g_taskTargetPoint`. Because of this, tests cannot own the thread, and they cannot hand it a particular task state. One fixture's thread can also leak into the next. I want the thread to be an object that each owner starts and stops. It should be handed the task state it works on, along with the mailbox, board and settings, so tests stay isolated and each test decides what the thread sees.

Today the fixture calls `StartFixProcessing(Mailbox(), Board(), settings)`. TearDown calls `StopFixProcessing(2000)`, and the test checks state with `FixProcessingRunning()`. These act on one hidden worker, so the fixture does not hold the lifetime of what it starts. The first test relies on a second start failing while the first is running. The idle test relies on being able to stop and then start again. Both are facts about that one global. The task progress the thread moves forward is global state as well, which is why the task test reads `nav::g_taskTargetPoint` and uses a scope object it cannot choose.

I plan to give each fixture a `FixThread thread_` member with `Start`, `Stop(timeoutMs)` and `Running()`. `Start` takes the task state explicitly, as `Tasks()`, between the board and the thread settings. I could keep the free functions and add a task-state argument to them. That would still leave one worker shared across the whole process, and a later fixture could meet a thread that is still running. A member object ties the thread's life to the fixture. I keep `TearDown` calling `Stop(2000)` as a backstop, even in tests that already stopped the thread. That means `Stop` has to be harmless on a thread that is not running. The object must also allow a restart after a stop, because the idle test starts it again at the end and leaves TearDown to stop it.

The other fixtures move the same way: the pty test, the wind-commit test and the demo wind test. The demo wind test writes the type as `fix::FixThread` and the tasks as `fix::testing::Tasks()`. The task-progress test also builds `TaskStateScope` from `Tasks()`. It calls `nav::ActivateTask(tasks_, ...)` and reads `tasks_.targetPoint` in place of the global. So the task API has to take a `TaskState&`, and the test helpers need a `Tasks()` accessor. Any production caller of the old free functions, probably the code that opens the port, still needs a look and must own an instance.

The tests should pin down several things. A second `Start` while the thread is running returns false. `Stop(2000)` returns true, and on an idle thread it returns well under a second. `Running()` is false afterwards, and `Start` works again after a `Stop`. The flight script still reaches the board with the same latitude and track tolerances, and the posts still come through.